When the opening handshake of an L2 WebSocket connect never finishes, the warning always says "WebSocket handshake timed out", even when the peer stalls during the TLS handshake. That sends anyone reading the log to the wrong layer. The time-out should name the step that actually ran out of time: the TLS handshake when TLS never completes, and the WebSocket handshake when the 101 reply is dripped. The reconnect test should pin this down per case. Over TLS it needs enough room that loading the trust store on a busy machine is not mistaken for a stall.

Today one connect attempt does all its work as a single task beside the feed loop. A blocking job resolves the host and, for TLS, also builds the TLS context. Anything still unfinished when handshake_timeout expires is reported with one fixed text. The reconnect test reflects this: all four cases, with and without TLS, share a single Options with a 300ms handshake_timeout, and all expect "WebSocket handshake timed out". The test cannot tell a silent TLS peer from a slow 101. It also gives the trust-store load only the same 300ms, because that load happens inside the bounded window.

I am reworking the connect into separate steps: resolve, trust store, then the TLS and WebSocket handshakes. Each step is awaited under the shutdown signal and a deadline. A small helper turns a step that was cut short into either a shutdown result or "<step> timed out", which has no colon, unlike the "<step>: text" style that failed() uses. I prefer this over wrapping the whole attempt in one timer, because one timer cannot say where it fired. The OpenSSL init comment also needs rewording: a blocking trust-store load can now still be running at exit whether or not the connect was given up.

In the test, each case carries the step it expects the time-out to name and its own timeout. Options moves inside the loop so each case sets handshake_timeout itself. A stalled TLS peer should report "TLS handshake". A dripped 101 should report "WebSocket handshake", over TLS as well, since TLS completes there. The TLS cases get 3s so that a slow trust-store load on a loaded machine does not surface as a spurious time-out. Probably the deadline applies to each step rather than to the whole attempt, and that is worth confirming. Both the first attempt and the retry after the reconnect pause must log the same step-specific line. The feed must never report being connected or subscribed.